The level-file tests repeat themselves more than they need to. The editor round-trip test writes out the full list of edited cells twice: once for the file it opens, and again, with one extra cell, for the text it expects written back. The refusal test also builds its own shell command line to launch the game with a start mode and level file. Both make the tests longer and easier to get out of step. I want each test to say only what differs, with the same checks and the same expected results as today.

Today `level_text` takes a `std::initializer_list<Cell>`, and the editor test keeps its six cells in a const initializer list called `added`. After placing a group A brush and saving, the test builds `edited` by listing those same six cells again plus `{1, 2, 41}`. It then compares that text with what is read back from the file. The second list is the first with one cell added at the end, but nothing ties the two together. If someone changes a starting cell, the expectation silently tests something else.

An initializer list cannot grow, so I will have `level_text` take a `const std::vector<Cell>&`. The test will keep a mutable vector `cells`, pass it in once to write the file, then `push_back({1, 2, 41})` and call `level_text(cells)` again for the expected text. `level_text` applies cells in order, and the new cell was already last, so the expected string is the same as before. The assertion message stays the same. The brace-list call sites still work, because a braced list converts to a vector.

In the refusal loop, each bad file is checked by building a string that sets `TARNBLAST_START_MODE` and `TARNBLAST_LEVEL`, runs `TARNBLAST_GAME` with stderr sent to /dev/null, and takes `WEXITSTATUS` of `std::system`. I would rather use the shared `run_game(file, start_mode)` helper and compare its `.first` with 2. The `.first` is probably the exit status, and the other half is probably captured output. Before relying on it, I still need to check that it sets the same two environment variables and uses the same game binary. Otherwise the test would quietly start checking a different launch. Whether it keeps stderr off the test output also needs a look, though that only affects noise, not the result.

Nothing else in this file should change. The refusal still expects exit code 2, the levels tool `check` still expects 2 and the message, and the file must still read back unchanged. The editor test still pins the written-back text to exactly the original cells plus the new one. These are the properties the tidied tests must keep asserting.